Several test files each carry their own small helper for painting a 24-bit bitmap one flat colour, and some also carry their own per-pixel pattern filler. In the mask tests it is a local `Flat` that memsets each scan line with one byte value. These helpers do the same job under different names, with slightly different signatures and loop styles, so a fix or an edge case handled in one is easy to miss in the others. I want all of these tests to use one shared test-support way of filling 24-bit bitmaps, so the copies disappear and the tests read alike.

In this mask test file, `Flat(TBitmap&, uint8_t)` returns early on an empty bitmap. Otherwise it memsets `Width() * 3` bytes of every scan line to a single value. That is the only reason the file includes `<cstring>`. The callers use it in `CopyThroughMask` for the destination, the box source, the one-pixel `tiny` source and the alpha pair `bd`/`bs`, and in `OutlinePicture` to start from a white canvas. Every call passes 0, 5 or 255, so each is a gray fill.

The neighbouring test files repeat the idea. One has `FillFlat` written with `std::fill`. Another has `Fill24(B, R, G, Bl)`, which writes BGR bytes by hand. A third has `Fill(TBitmap&, TBGRPixel)`, and pattern fillers that loop over `ScanLine` themselves. The copies differ in signature and in how carefully they treat an empty bitmap: only `Flat` checks `Empty()`. So I am moving this into one shared support header with two calls. `FillFlat24(bitmap, pixel)` paints one colour. `Fill24(bitmap, fn(x, y))` is for patterns. A `Gray(v)` helper covers the common single-byte case.

I could have kept a byte-valued `FillFlat24(bitmap, uint8_t)` so the old calls would map over one for one. But the other suites need real colours: one passes RGB triples, one passes `TBGRPixel` values directly. Taking a pixel and spelling grays as `Gray(v)` gives one signature that fits everyone. It also makes the channel order explicit, where the old per-file helpers each assumed it. In the file with RGB triples I will build the pixel with `CreateRGB`, which means that file now includes the colour-conversion header.

Here every current value is a gray, so `Gray(v)` writes exactly the bytes `Flat(b, v)` wrote. The later single-byte pokes into `ScanLine` and the mask assertions stay meaningful. The `tiny` 1×1 case still checks that a short source is clipped and not overrun, since only its fill call changes. The one behaviour I have to carry over is the empty-bitmap guard. The shared fill must do nothing on a zero-size bitmap and must not call `ScanLine` on it. I should check that the shared implementation loops on `Height()`/`Width()` in a way that is empty-safe. I also need to drop `<cstring>` here and `<algorithm>` from the draw tests, once nothing else in those files uses them.

No new behaviour is being tested. The existing expectations are the check: `CopyThroughMask` selected and unselected pixels, the alpha blend on `bd`, the outline pictures, the shadow gray levels, the resample and dither results, and the undo restore comparisons should all pass unchanged. If any of them shifts, the shared fill's byte order or extent differs from the helper it replaced.